Today, ingesting two files whose names sanitize to the same record identifiers (such as "a b.md" and "a_b.md") quietly loses the second file's chunks. The server keeps the existing records and drops the new ones. A large file can also exceed how many records the server takes in one add. I want the colliding file refused with a clear error before anything is embedded or written, and adds kept within the server's limit.

Right now AddChunks builds every chunk's record and sends all of them in one add once every vector is known. Identifiers come from file names with unusual characters replaced, so two distinct files can produce the same ids. Chroma keeps the old records, so the new file is lost without any error. A single add also ignores the server's per-request limit. I ask the server for that limit once through the pre-flight checks and cache it in batch_size_. If the lookup fails, I log it and fall back to a default. Before embedding, I query the existing ids in batches and compare each stored "source" metadata against the new chunk's Source. A mismatch is refused with a message telling the user to rename one of the two files, and a record with no source is refused as well.

Re-ingesting the same file stays allowed because the sources match. This needs Get and MaxBatchSize on ChromaAPI. Tests should pin down three things: a collision is refused before any add, a re-add of the same file passes, and adds are split at the reported batch size.